The studio window's mouse handling on the rig needs tests that pin down how it should behave. A press and release on a light should select it, and the selection should be judged where the button comes up. Shift should toggle a light in or out of the selection. Option-click should pick a colour for every selected light. Dragging should show a rubber-band frame that follows the pointer and is gone after release. A click on the paint bucket should ask for the model colour, and undo should restore it. Without tests, regressions in these interactions go unnoticed.

The mouse tests already check tag-dragging and gel drops on the paint bucket, but they say nothing about plain clicks on lights, the rubber band, or clicking the bucket itself. I want the intended behaviour written down. Where the current handling differs, for example by acting on press or by leaving frame pixels behind, these tests will show it. Any fix belongs in the window's mouse code, and I still need to check that code against each case.

For selection, the key rule is that a click counts at its release. I press on light 4. Then I release inside its width but 25 pixels below its top. The light is 20 pixels tall, so that point is outside it. Selection must stay at the prior set, which is probably {2, 3} from the fixture plus the selected hang of 3. No undo snapshot should be taken either. A real click on 4 must then leave only 4 selected. The undo state must exist and still show light 2 as selected, which proves the snapshot is taken before the selection changes. With shift held, clicking 2 adds it, and clicking 4 again removes it, so shift toggles rather than only adds.

Option-click is the subtle case. The picked colour goes to every selected light, not to the light under the pointer. So I click light 3 while only 2 is selected. Light 2 must take the answered colour and be named "CUST", and light 3 must keep "G3". I queue one answer in scripted->colorAnswers for that click and nothing for the next one, which the scripted dialog probably treats as a cancel. The cancelled click must leave the name and the selection as they were. I call laterTicks() between clicks so that no two clicks read as a double-click.

For the rubber band I grab the content widget and read one pixel, masking off alpha. That pixel sits at (2, 100), on the left edge of a drag from (2, 5). Before dragging it must not be white, or the test proves nothing, so I assert that first. While the pointer is at (420, 200) the frame's left edge runs through that pixel, so it must be white. When I move to (300, 50), y = 100 falls outside the frame, so the pixel must stop being white. That shows the frame is redrawn and not left behind. After release the pixel must match the plain value exactly, with no trace of the band.

For the bucket I extend the existing gel test rather than write a new one, because it already paints the model red and checks the bucket's bottom strip at (20, 28). A click on the bucket with a queued green answer must set modelColor to that green. The undo state must remember the red. After EditUndo the strip must show red again. This checks both the undo record and that the bucket repaints from the restored colour.

Edge cases I am leaving to other work include a release on a different light from the press, and shift combined with option. The tests rely on the light's left(), top() and 20-pixel height. If the hit area changes they will need updating, which is the point of fixing that 25-pixel offset in the test.